Image sequence frames are read only as float images, even when the files hold plain 8- or 16-bit integer samples. Video footage, by contrast, already comes in as packed integer codes. Sequence frames should also be readable as codes, with the same width, height, sample type and values that the float read gives. They should land in a caller's reusable buffer even when that buffer starts at another size, and fall back to floats only when the file's samples really are floats. The PNG tests and the fuzz target should cover this path too.

Today ReadImageFile returns a FileImage whose rgba vector holds every sample as a float, and its type records the file's integer type. For PNGs, ReadPng fills that vector through ReadRows; everything else goes through OpenImageIO. A sequence frame holding 8- or 16-bit codes therefore gets widened to floats and would have to be packed back later. Footage::ReadPacked only handles video. I want a second read that writes codes straight into a PackedFrame. The PNG path gets a coded row reader that expands grey, grey-alpha and RGB to four channels, filling alpha with full scale for grey and RGB. The OpenImageIO path copies its exact integer-valued floats into the packed buffer, and the read returns false only when the type is kFloat. The read hands back the floats in that case so nothing is read twice. SequenceReader and Footage::ReadPacked pass this answer along.

The PNG test already builds every layout and compares against OpenImageIO's samples expanded to RGBA. The cheapest strong check reuses that expected vector. I hand the coded read a frame that starts at 3 by 2, 16-bit, filled with a 0x5a pattern. That catches a buffer that is not resized or reset, and a type that is not updated from 16-bit to 8-bit. I then check the width, that the type matches the float read's type, and that every code, widened to float, equals the expected RGBA. A small CodesOf helper walks width times height times four samples, as uint16 words or as bytes depending on the frame's type.

I also update the file's opening comment to say both read kinds are covered. I add the coded read to the fuzz target, wrapped in the same catch of the expected error types, so damaged files get exercised down the new path too.